When a request is marked PublicRedirectsOnly, redirects should never lead to the client's own network. Today many such targets are still followed: "localhost." and other names with a final dot, IPv4 literals in unusual spellings such as "0x7f.1" or "2130706433", shared, benchmarking and other special-purpose IPv4 blocks, site-local IPv6, and IPv6 forms that carry an internal IPv4 address (compatible, translated, NAT64, 6to4, Teredo). Every address that the IANA special-purpose registries mark as not globally reachable should be refused, with or without a proxy, before any connection or CONNECT is made.

The classification today lives in internalIP, with isInternalHost and isInternalAddress built on it. For IPv4 it refuses 0/8, 10/8, 127/8, 172.16/12, 192.168/16, 169.254/16 and everything from 224 up. For IPv6 it unwraps only the ::ffff: mapped prefix, then refuses ::, ::1, fc00::/7, fe80::/10 and ff00::/8. isInternalHost lowercases the host, matches "localhost" or ".localhost", and otherwise relies on parseIP. A final dot defeats both checks, because "localhost." does not end with ".localhost", and "127.0.0.1." probably does not parse as an address. Any IPv6 prefix that embeds an IPv4 address other than the mapped one gets through, and so do 100.64/10, 198.18/15, 192.0.0/24 and fec0::/10. With a proxy, no local resolution takes place, so this name check is the only barrier, and the redirect turns into a CONNECT.

I'd rather not keep adding special cases to this one function. I plan to rebuild the classification around the IANA special-purpose tables. The host is stripped of its final dots first. IPv4 literals are read the way a resolver reads them, including short, hex and single-integer forms. Every IPv6 form that carries an IPv4 address (compatible, mapped, translated, both NAT64 prefixes, 6to4, Teredo) is unwrapped and checked as IPv4. That code probably moves out of this file into its own place. The comments on isInternalHost and on PublicRedirectsOnly in request need rewording to match.

The test should send one redirect per problem form, each through the same redirecting endpoint, once directly and once with HTTPS_PROXY set. Each must fail with an error ending in "\": redirect refused: internal address", and the proxy must have recorded no request lines at all. That shows the refusal happens before any connection on both paths.